In the prescription-set print window, sorting by "Nazwisko imię" or "Świad." orders names by raw byte comparison. Polish letters such as Ł, Ż and Ć land in the wrong places, and lowercase names sort apart from capitalised ones. These sorts should follow Polish alphabetical order, ignoring letter case, in both directions, as the other name lists in the program already do.

The sort table pairs each combo entry with an ORDER BY fragment. For lek_nazwa and sw_skrot that fragment is a plain "asc" or "desc", so the database falls back to its default binary comparison. That is the cause: "adamski" sorts after "Zawada" and far from "Bąk", and "Łukasiewicz" ends up after "Zawada". The PL collation is already registered, because the patient register's index uses "collate PL". So the fix is to add "collate PL" to those four fragments and keep the idz desc tiebreak. The dates, amount and print entries stay as they are. I could sort the model in C++ instead, but that would split the ordering logic away from the query, and it is not how the rest of the program orders names.

A test should insert names covering case and diacritics (adamski, Bąk, Ćwik, Lis, Łukasiewicz, Zawada, Żak) out of order. It should set sw_skrot to the same values, then check all four sort entries, ascending and reversed, against the expected lists. The same Polish, case-blind comparison also applies to the import's name-and-address lookup, along with its index.